The window cannot save its current look to a file or load one back, so a setup made by hand is lost and cannot be passed to command-line recipe runs. Users want Save Look and Load Look in the File menu. A saved look should be a recipe file that the existing recipe reader takes back as exactly the same look, whatever settings were already in effect.

Today recipes only go one way. ParseRecipe reads a recipe against a base look, which is what the command line set, and nothing writes a look out as a recipe. What I need is a writer that puts out one keyframe at frame 0 holding every setting from LookSettings(). Wholes, reals and flags are written as they are, and a choice is written by its name. The point is written only when it is set. The view size goes at the top level, and only when its width is positive. Writing every field is the only way the read-back cannot inherit anything from the base. The window side gains a SetLook, which moves the look's point from its view into the overlay, and an aspect_ member so that the ellipse aspect survives loading.

The test has to pin down the round trip against a base that differs from the written look in most fields. That includes a base whose point is reset and whose view is empty, because those are the fields a recipe leaves out when they are none. I check both a default Look and a lens look with an ellipse shape, a fractional aspect, bokeh, a wide slope, a negative point coordinate, a view, a negative angle and saturation. For each, ParseRecipe must give exactly one keyframe whose look equals the input, and a failure prints the recipe text.